The folder registration tests repeat the same group of checks in several places to confirm that library work has finished: no active registration root paths, not indexing, no library sync in progress, and no indexing progress. Put these into one shared check on the test fixture so each test states the outcome once and all tests stay consistent.

Two FolderRegistration tests each assert four things about the store near their end: activeFolderRegistrationRootPaths() is empty, isIndexing() and isLibrarySyncInProgress() are false, and indexingProgress() has no value. One is the success path that runs the service steps, and the other is the failure path inside AFailureShowsItsTextLastAndKeepsTheLastScan. The two copies list the four checks in different orders, and a fifth state flag added later would have to be remembered in each test. I'll add a helper on the fixture `f`, expectLibraryWorkEnded(), that makes exactly these four assertions, and call it from both tests. The other assertions stay in each test: the trash paths, the folder summary count, the error message, the previous scan summary and the diagnostic context. They are specific to each scenario and do not describe "work ended".

I'm choosing a fixture method over a free function because `f` already owns the store and helpers like sawCall. Probably other tests in this file repeat the same four assertions and should call the helper too, so that needs a look. The helper must use EXPECT rather than ASSERT, so the remaining checks in the helper still run after a failure.